A netlist with a long brace expression continued over many '+' lines lexes slowly. Each time a continuation line is added, the whole joined text is scanned again to check whether the braces are balanced, so lexing time grows roughly with the square of the expression's length. Lexing should stay linear no matter how many continuation lines an expression spans.

In lexNetlist, a code line with an open '{' begins a `joined` buffer. Each following '+' line is appended after a space, with its comment removed by beforeComment. After every append the code calls openBraces(joined) on the whole buffer and flushes once the count reaches zero or below. That rescans everything collected so far, so n continuation lines cost O(n²). The fix is to keep a running `joinedDepth`. It starts at openBraces(line) when the buffer is opened, each piece adds openBraces(piece), and the buffer flushes when the total is ≤ 0.

This only works if openBraces is additive over concatenation. The first piece is counted on the raw line, but the buffer holds only beforeComment(line), so the two agree only if openBraces already ignores text after a comment marker. Anything else openBraces tracks across piece boundaries, such as quoting or escapes, would also break additivity, so I need to check its definition. The joined space contains no braces. Tests should confirm that a long many-line expression still flushes on the line where its braces balance, that nested and multiple braces across lines balance correctly, and that a brace inside a comment on the opening line or on a continuation line is not counted.